Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "support/TestApplication.h" placed first. Some calls run past the column limit, and some one-line function bodies are not in the expected layout. Bring the code back in line with the formatter so that format checks pass and future changes carry no unrelated reformatting noise.

In this take-over test, the include of support/TestApplication.h sits first, ahead of app/WindowTable.h, forms/TakeOver.h and forms/Window.h. The listenTo call that passes TakeOver and TakeOverKeypad is written as one long line. Other test files have the same include placement. The window sources have one-line bodies for takeOverMechanism, wholeEntry and mapUpdatesShown, long FieldBinding constructions, and a constructor initializer list with one member per line. All of these are layout differences from what the formatter produces. There is no change in behaviour.

I want to run the project's formatter across these files rather than edit them by hand, so the result matches its rules exactly. That means moving the support include into alphabetical order, wrapping the long calls, expanding the short bodies and packing the initializer lists. Include order could matter if TestApplication.h were relied on to come first. The test headers probably do not depend on that, but a build should confirm it. No test changes are needed. The existing tests should pass unchanged, and a format check should come out clean.